The time picker on the "发布邀约" (publish invitation) form is a bare spin-box date-time field inside a hand-placed panel of fixed size. It looks and behaves differently from the date pop-up used on other forms, and it is awkward to pick a day and time by tapping. The form should use the same calendar-style date-and-time pop-up as the rest of the app. It should start at the app's current time and reopen on the value last chosen.

Right now createDatePickerView builds its own panel on the first tap. It places a QDateTimeEdit, which starts from Scheduler::current()->now() or the previous value, at fixed screen coordinates taken from Window::mainScreenSize. It wires cancel to qxGetTimeValue and confirm to getTimeValue, and keeps QPointers in m_timePanel and m_datePicker in case the pop-up host drops the panel. This duplicates what DatePopup already does for dates. DatePopup is being reworked around a DatePicker that has a DateAndTime mode, so I am replacing the ad-hoc panel with one DatePopup owned by the controller. It is created lazily, its bounds are left open, and confirm calls getTimeValue. DatePopup then takes care of the starting time (current minute), the layout, and keeping the value across reopenings, so the Scheduler and Window includes and the panel constants can go.

The header keeps the timePanel() and datePicker() accessors for tests. They move out of line so that DatePopup and DatePicker only need forward declarations, and they return null until the first tap. I still need to check whether anything calls qxGetTimeValue now that cancel goes through the pop-up's hide. Tests should check that the picker opens within a minute of the app clock, and that picking a date and a time by tapping, then confirming, fills the time row.